The settings UI can get today's prayer times only as a list of separate "Subuh 04:06"-style entries. It should also be able to get them as one ready-made line, joined with a dot separator, so they fit in a compact single-line label. Without a place set, that line should simply be empty.

PrayerPause exposes todayTimes as a QStringList, with entries like "Subuh 04:06", and notifies through todayTimesChanged. A single-line display in QML would have to join those strings itself, which spreads the formatting into the UI. I'd rather give the object a read-only QString property, todayText, that joins todayTimes() with "  ·  ". It should reuse the existing todayTimesChanged signal instead of adding a new one, because the text only changes when the list does. Keeping it inline as a thin wrapper means there is no second source of truth to keep in sync.

When there is no place, todayTimes is empty, so the join gives an empty string and the label can hide on that. The settings QML that will show this still needs updating, probably to bind to todayText. A test should check the exact separator and that the result is empty with no place set.